The window now starts a real HTTP endpoint when it is created, listening on the port that the user hive in the settings store names. The console test setup writes a hive with a fixed port of 1135. Test processes that run side by side, or a leftover listener on that port, would then fight over one socket and fail at random. Each test application should get a hive whose screen-pop port is free on loopback at the moment it is set up. Tests need to learn that port so they can check the registry value and the endpoint's start line in the log.

Today InitConsoleTestApp creates a fresh temporary root, writes user.reg with "ScreenPopPort"=dword:0000046f (1135), points the XDG variables at that root, and constructs the application. Before now, StartHttpServer did nothing, so a fixed port cost nothing. Now FormCreate builds the web pop dispatcher and then starts TPopHttpServer on FQVRegistry->ScreenPopPort(). Every console test binary therefore binds that port. A hard-coded value makes parallel runs collide.

I'll ask the kernel for a port. I open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return ntohs of it. If the socket, bind or getsockname calls fail, I abort, because a test setup with no usable port is pointless. There is a small window after close in which another process could take the port. I accept that, since the alternative is handing a bound socket to the server, and the server opens its own. The value goes into the hive as eight hex digits through snprintf with "%08x", which matches the dword format the old literal used. I keep it in a file-scope gPort and expose it through TestPort().

The header comment has to stop promising port 1135 and declare TestPort(). Tests also need the new log line, "Http server started. listening on port: " followed by the port, and the count of creation lines, which goes from two to three. The console tests should expect that line ahead of "Form created!!" in LogTexts. They should compare ScreenPopPort() with TestPort() instead of 1135, and check that the memo text joins all three lines. The error-path tests should expect CreationLogLines + 1 entries, not a literal 3.